The worker benchmark's burns are not comparable to bench_streaming's figures. The board attaches its eMMC image through a buffered loop device. Every block that the worker or the `unzip -p` script writes into the partition is first copied into the image file's page cache by the kernel's loop workers. That copying is charged to no side, and the write-back happens whenever the kernel chooses. A real eMMC has no such second cache. The benchmark should measure the worker and the script against a partition that behaves like bench_streaming's device, so that each side's CPU time covers the copies it causes.

Today both measure_worker and measure_script hand their command straight to on_board, which runs it through the board's `run` with `sh -c`. The partition they write, kTarget, resolves to a partition of a loop device backed by the eMMC image file. With buffered I/O on that loop, the kernel's loop workers copy each block into the image file's page cache, and their time goes uncounted. The closing sync before md5sum only pushes data as far as the loop. The image file's write-back then happens on the kernel's schedule. That distorts both the time and the comparison with bench_streaming, whose device has no second cache.

I plan to switch the loop device to direct I/O just before the measured command, inside the same shell on the board. I'd rather not change make_board, because the switch has to be in effect for the device that kTarget names at run time. Resolving it there is simple: `readlink -f` on kTarget, then strip the `p<N>` partition suffix with `${disk%p*}` to reach the loop device, then `losetup --direct-io=on` on it before the command runs. A small helper, on_direct_io_emmc, wraps the command string, and both sides use it. The strip assumes the resolved path looks like a loop partition; if it doesn't, or if direct I/O can't be enabled, the `&&` chain fails the side rather than measuring a buffered one. The losetup call falls inside the timed region, but it should be negligible.

The bare inflate side doesn't write the partition, so it stays as it is. The file's header comment should say that the board's eMMC does direct I/O, as bench_streaming's device does. To check the change, I'd run the benchmark and confirm that the worker and the script still succeed and that their checksums still match.